When someone stops a zip operation partway through a batch, the run is not reported as aborted and the later batches still run. The component has already reset its Cancel flag by the time the batch call returns. A stop should end the run and be recorded as aborted.

Right now runZip checks zip.Cancel after each (zip.*op)() call returns, and from that it decides both result.aborted and whether to break out of the batch loop. The component clears Cancel when it finishes, so by that point the flag is always false. A person's stop therefore looks like a normal finish. The batch only counts as failed if zp.failures happened to change, and the next batches go ahead.

The person stops the run through the window, and that request reaches the component while OnProgress is being called. So during each batch I wrap OnProgress. The wrapper calls the saved handler first and then reads z.Cancel, recording it in a local flag that only ever goes from false to true. After the batch I put the original handler back. That flag then drives both result.aborted and passed. Two cases need care. A cancel that arrives only after the last progress call is missed. The handler also has to be restored before the loop breaks, or the lambda that captures a local variable is left on the component. I have not checked whether op can throw; if it can, the handler would not be restored. A test should have a progress handler set Cancel during the first of two batches, then check that aborted is true, passed is false, the second batch never runs, and OnProgress is back to the original handler afterwards.